A new row should start with the fixed 20 mm length the Windows program gives it, not with a length that grows with its text. Print tests that build rows from text lengths assume the length follows the text, and they should keep checking the same job output once new rows stop doing that.

In the print tests, the `Fill` helper in `PrintTest` adds rows and sets each row's `COL_TEXT` to a run of 'A's of the requested length. It never says how long the row itself is, so it relies on the row following its text. Once a new row keeps a fixed 20 mm, a long text no longer fits its row. The job stream would then change, or a question would come up, for reasons that have nothing to do with what these tests check.

I could rewrite the expected bytes for fixed-length rows, but these tests are about how text lengths become print jobs, not about the new-row default. So `Fill` should mark every row it builds as following its text, by setting `auto_length` through `testing::Records`. That needs the editor access header. I set the flag before the text, since setting the text may be what recomputes the length. The CLI test helpers need the same opt-in for their long-text projects. Saving a U-disk file now probably asks before writing rows wider than their length, so that test has to answer the question. The print tests should still produce the output they produce today.